In render mode, giving an artwork any URL is supposed to show the demo picture, but it never appears and the artwork's url() keeps reporting the old value. The artwork should remember the URL it was given and draw the demo picture whenever it has one.

Today setUrl in render mode returns early without passing the URL to cover_, which is meant to avoid any loading. But url() and paintEvent both ask cover_->url(), which never received the URL. So paintEvent's render-mode check fails and the demo picture isn't drawn, and url() reports stale state. The repaint check also compares against cover_'s URL, so it probably fires on every call instead of only on real changes. Passing the URL to cover_ anyway would start a load, which is what the early return exists to avoid. So I'm giving Artwork its own url_ member in the header and making it the source of truth.

setUrl will compare the new URL with url_, call update() when it differs, and store it. Then it returns early only in render mode with a URL. A nullopt URL still goes to cover_ so it clears. url() and paintEvent read url_. Outside render mode this adds an update() alongside whatever cover_ does, which should be harmless. A test should pin down that, in render mode, url() returns the URL that was set and the demo picture paints. It should also check that setting the same URL again doesn't repaint, and that clearing the URL stops the demo picture.